Quitting the app while a new static-data build is being imported does not behave well. The download sheet ends the download when the app quits. Once the import step has started, though, that cancel apparently does not stop it: the import keeps going and may swap in the new database. Worse, if the service is destroyed while the import is still running on a background worker, the code that resumes afterwards may touch the gone service.

A quit during the import should:
- stop the import at its next step;
- leave the old database in place with its old build number;
- leave no stray files behind;
- report no error.

Tearing the service down mid-import must be harmless.

The SDE service downloads an archive, waits for the user to confirm, and then imports it. The status message reads "Importing types…" during the import. The import itself runs on the shared pool from common::backgroundWorkers. The tests I have cover a quit during the download, but nothing covers a quit once the import is under way. Probably cancelDownload only aborts the network transfer. The import then runs to its end and renames its result over sde.sqlite. The coroutine that awaits the worker also resumes into the service without checking that the service still exists.

I want the import to watch for cancellation between its steps, and to give up cleanly when cancelled. Giving up cleanly means:
- the temporary database is removed;
- the installed file is not replaced;
- the quit is not reported as an error.

The awaiting side must not touch `this` after the service is gone. Other pieces change alongside this. The start-up sequence should stop at the static-data step and not stamp lastAutoRefreshTime for a refresh that never ran. The name resolver and the app-state loads have the same problem of waiters outliving their owner, and they get matching fixes and tests.

For the first test I drive the cancel from the observed state rather than from a timer. An ObservedChange watches statusMessage, and the moment it equals the importing text it calls cancelDownload. Then I run the usual prepareAnswering flow. Checking storedBuild() for 100 is not enough to prove the old database survived, because a replacement could carry over equal contents. So I compare the file's inode before and after with stat: a file renamed over the path gets a new identity. I also check that isDownloading is false and error() is nullopt. Finally, the directory listing, hidden entries included, must contain only sde.sqlite, which catches a leftover temp database or archive.

The second test needs the service to go away while the import is still queued. Racing a real worker would be flaky. Instead I occupy every thread of the background pool with tasks that wait on a shared future. The hold starts when the status turns to importing, so the import task sits in the queue. Then I:
- reset the service;
- release the workers;
- wait for the prepare task to become ready.

The database must still exist and the directory must hold nothing else. The service's destructor should stop the import, and the resumed coroutine must simply finish without touching the service.

The helper that holds the workers needs care. release() must be safe to call twice, so it uses std::exchange on a flag before set_value. The destructor releases the workers and waits for every holding future. Without that, a failed assertion would leave the shared pool blocked for later tests.

The hold is created inside the status callback only once; I guard it with has_value. The worker count comes from maxThreadCount at that moment. The prepare task is kept alive past the service's reset, because its completion is exactly what the test asserts.